When I press Ctrl+Up or Alt+Up to go to the enclosing folder, nothing marks the folder I just left, and the arrow keys start over from the top. The folder I left should be shown with a focus ring, without being selected, and the keys should go on from it.

Today the interaction helper remembers only the folder entered by keys (m_entering), so that its first item gets selected on arrival. Going up is different. The change of folder clears the selection, and nothing records which child we came from. The grid paints focus on whatever currentIndex() is. Its moveSelection starts from -1 when nothing is selected. I want a second record, m_leaving, set when Ctrl/Alt+Up is handled. Once the enclosing folder is shown and has finished loading, it becomes m_cursor. I make that row current with NoUpdate, so the selection stays empty, and scroll to it.

cursorRow() gives that row, or -1 when there is a selection. Both views use it: the grid paints its focus only there, the list view paints a ring round the whole row, and the grid's arrows start from it. The cursor is dropped when a selection appears or when we move to a folder that doesn't enclose it. The arrival work runs queued on several signals, so it must wait out loading. If the item isn't visible, it waits. Tests should cover the ring after Ctrl+Up, the empty selection, and the arrows and Space starting from that item.